When a serial adapter is unplugged or the terminal hangs up, reading the console port fails quietly. A failed queue check returns with nothing shown, nothing traced and no sign to the caller, so callers keep polling a dead port. Reads should report the failure with its errno, and callers should learn the device is gone so they can stop.

Today ReadAvailable returns void. When QueuedBytes fails it returns at once, without a status and without a trace line. A caller that loops on it therefore spins in a tight loop against a gone device, because the 300 ms sleep only happens on an empty queue. A failed Read does show "%s: ReadFile failed: %d" and traces it, but it also only returns. ConsoleQuery returns -2 on a failed Read and shows nothing. My fix is to make ReadAvailable return int: 0 normally, or the errno from either QueuedBytes or Read. Every failure goes through one private helper, ReadFailed, which shows the status, writes it to the trace when one is given, and returns the error. ConsoleQuery uses the same helper with no trace and keeps its -2 code.

The no-port case, the empty-queue sleep and the zero-byte read all still return 0. Callers of ReadAvailable probably need a look so they stop on a nonzero result. The test should check that failQueued and failRead each return their errno, that each shows the message without sleeping, and that the trace log holds only the two failure texts run together.